The benchmarks no longer compile. ErrorLog now needs to be told which file system to use, and it has no default constructor anymore. The contest benchmarks need to build and run against the ordinary on-disk file system, the same way the tests already do, so that the performance numbers stay available.

Right now the benchmark code default-constructs its ErrorLog in two places. Refill20000 holds one across iterations and restarts it with "header" on every pass. FilledContest builds a temporary one when it passes the full contest log to fill. ErrorLog now takes a file system reference. Settings files and the Cabrillo writer likewise take one, and the fake platform exposes one through files(). The tests now write ErrorLog errors{portableFileSystem()}, so these two spots no longer build.

The benchmarks measure real work inside a ScratchDir. So the plain portable file system is the right choice, not a fake, because it keeps the timings comparable with what they measured before. The temporary ErrorLog in FilledContest's constructor just gets the same argument. Any other benchmark that builds ProfileFile or calls WriteLog probably needs the same treatment, and I should look for those. The check that matters is that the benchmarks compile and still run. They assert nothing.